The month-deletion feature handles the history's latest work month as a bare string. An empty string stands for "no history", and a separate captioning routine turns "YYYMM" into "YYY年MM月". Callers have to remember to check for emptiness, and nothing stops a malformed month from reaching a count or a delete. Month-deletion should use the project's work-month type throughout, with "no month" made explicit.

Right now LatestHistoryMonth takes MAX(HPRDT) and falls back to "" when it is missing. HistoryRowsOfMonth and DeleteMonth accept any string, "" included. MonthCaption slices substrings by hand and gives "年月" for the empty case. The command and the dialog each test `.empty()` and call MonthCaption themselves.

I will make LatestHistoryMonth return std::optional<WorkMonth>, parsing the query result with WorkMonth::Parse, so that an absent or unparsable value becomes nullopt. HistoryRowsOfMonth and DeleteMonth will take a const WorkMonth&. MonthCaption goes away because WorkMonth::Label already produces the caption. The header then needs <optional> and common/WorkMonth.h.

Callers have to change with it. The delete-month command checks the optional, compares using `text()` and reports `Label()`. The dialog gets a small Caption helper that keeps the "年月" fallback. BitBtn1Click skips DeleteMonth when there is no month.

The tests should pin down three things. An empty history gives no month. The latest month compares equal to WorkMonth("11305") and its label is "113年05月". Counting or deleting a valid month that has no rows gives 0. The tests now pass month literals where a WorkMonth is expected, so the "11305" literals rely on WorkMonth converting from text, which probably needs a check.